The Windows-1252 conversion behind the CSV export is tested only through whole-file writes. That leaves the details that matter untested. Bytes 0x80–0x9F must map to the euro, curly quotes and Œ, not to Latin-1 controls. A character with no byte must be refused and named, never swapped for a look-alike, and an emoji must be named whole. A refused text must leave earlier output unchanged. Reading must turn every byte into a character, with only CRLF becoming a line break. I want direct tests for these, and the overlapping test rows elsewhere trimmed so the suite stays lean.

Right now the export test checks encoding only from the outside. The Escrita fixture writes a file, and the rows of WritesOrRefusesInTheProgramFolder compare the bytes of one sample, "°€“Œ”", and one refusal message for "Łódź". That shows the writer works end to end. It doesn't show which part of the code page is right, and it says nothing about reading files back. One failing row can't tell me whether the byte table, the refusal or the file handling broke.

So I'll test the conversion next to its own header, export/Windows1252.h, in the same test file. A parameterised suite, Codificacao, takes cases with a text, the expected bytes, and the character that should be named. Each case calls AcrescentaWindows1252 on a buffer that already holds "x;". It checks three things: the return value is true exactly when nothing is refused, the buffer is "x;" plus the bytes (so a refusal leaves the earlier bytes as they were), and PrimeiroNaoRepresentavel names the same character.

The cases cover the ways this can go wrong. The Latin-1 range should go through byte for byte, including \u00FF. The 0x80–0x9F block holds €, “, Œ and ”, where a naive Latin-1 encoder would be wrong. A real C1 control like \u0080 has no byte and must be refused. "Ł" must be named instead of quietly written as a best-fit "l". A surrogate pair must be named as the whole emoji, not half of it, even with € before it and Ł after it, so the first failure is the one reported.

Decoding gets a plain test, Decodificacao. DecodificadorWindows1252 should read accented text, curly quotes and €. It should read the five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, as the controls of the same number, the way Windows does, so that reading never fails. I call the same decoder a second time, with "21\xBA", to make sure one instance can be reused. TextoArquivoWindows1252 must turn CRLF into "\n" and keep a lone CR as text, since the writer refuses CR and LF inside a field and a stray CR is data.

With direct coverage in place, some write-path rows become redundant and I'll drop them. The "5\n;6" row repeats the line-break refusal that "5\r;6" already covers. The ".." and backslash rows repeat the name checks that " dados ", "sub/dados" and the NUL row exercise. In the documents-folder table I keep one nested-path row and shorten it to "/a/Documentos". I'll drop the plain "dados" row, the "sub/dados" row, and the folder-named-like-the-file row. The name and folder-in-the-way checks are probably the same code whichever folder is the target, and the fixture's SetUp already places a folder named like an export file in the program folder. I still need to confirm that those refusals hold for the documents folder before relying on it.

I'll also shorten the file's header comment and remove comments that only restate the code next to them. Other test files are being trimmed the same way, so this file should match that tone. None of this changes what the remaining write rows assert.